Several source files, including this benchmark, have statements whose line wrapping does not match what the project's formatter now produces. The files should be reformatted so they agree with the formatter. That way format checks pass and later changes do not carry unrelated whitespace churn.

In BM_SaveAfterOneEdit the assignment to state.counters["file_bytes"] currently breaks right after the equals sign. That leaves the whole static_cast of the file_size call on one overlong second line. The formatter's preferred layout opens the cast's parenthesis on the first line and puts the filesystem::file_size call, with its preferencesFile argument, on its own indented continuation line. The same mismatch shows up across the other files: lambdas passed to class_addMethod, long if bodies, the memcpy call, stream output chains and chrono expressions are all wrapped by hand differently from what the formatter emits.

I am not rewriting any expressions, only re-wrapping them, so the benchmark still records the size of the preferences file and then removes root. Hand-tuning each file would just drift again, so I let the formatter decide every file and review the output for meaning-preserving changes only. A test here is simply that the format check comes back clean and that the benchmark and other code still build and behave as before.